A picture header says how much memory decoding would take, but not how long. A huge picture can hold up processing for seconds even when memory allows it. I want a way to tell from the header alone whether decoding fits a time budget: about a second, plus more for larger files.

Right now `claimed` builds a `PictureHeader` that carries only the format, `decodingBytes` and `transparent`. The pixel count it receives is folded into the byte figure and then discarded, so nothing downstream can estimate time. I'll keep `pixels` on the header and add a per-pixel cost by format. JPEG is 4 ns, or 10 when the orientation transposes. PNG is 6, or 8 when turned. TIFF is 8, WebP 16, everything else 4, plus 4 more when compositing transparency over white. To get the transposed case, the JPEG header reader needs the EXIF orientation from the first APP1 segment. An affordability check then compares pixels times that cost against one second, plus another second for each 10 MB of file. That way a large file, whose reading is already slow, is not rejected merely for being proportionately slow to decode.

The test should pin the boundary with opaque 8-bit PNGs. At 6 ns a pixel, 14000×14000 goes over a second, so it must be refused, while 12000×12000 stays under and passes. Then I'll pad the same oversized PNG with a 10 MB tEXt chunk. It must become affordable, which shows the file-size allowance really grows with the bytes on disk.